The region mode and the boundary polygon mode each track the polygon being clicked on their own: the clicked vertices, the last pointer position, and whether the pointer has been seen. Each also draws its own sides and rubber band. The two copies can drift apart, so a fix to one mode's feedback can miss the other. I want both modes to share one behaviour for following the pointer and drawing the partly clicked polygon. What the user sees in region mode should stay exactly as it is today.

Today MeshRegionMode keeps `vertices_`, `pointer_` and `pointerSeen_` itself. Its `move` ignores the pointer until a vertex is down. After that it records the logical position and reports taken with `feedbackChanged`. `drawFeedback` maps each world vertex through the view transform, which is why the drawing stays right after a zoom. It then draws the polyline with `kDrawnPen` when there is more than one point, and draws the XOR band from the last vertex to the pointer. BoundaryPolygonMode holds the same three members, and its move and draw very probably repeat this logic. The only likely difference is that it can close back to the first vertex.

I will move the state, the follow-on-move logic and the drawing into one small value type in the shared mode-feedback header. Both modes hold it by value, so the class header needs to include that header. I am choosing a plain struct with public members over a common base class because the two modes already derive differently: RegionFillMode derives from MeshRegionMode, and BoundaryPolygonMode derives from EditMode. The draw step takes a `closed` flag. When the flag is set, the first point is appended and the band is not drawn. Region mode always passes false, so its output should not change. The `vertices()` accessors and `cursor()` now read the shared member. BoundaryPolygonMode's implementation file still needs to be switched over to the shared type, probably passing `closed_` when it draws.

A test should pin down four things. A move before the first click returns an empty result. A move after the first click is taken and changes the feedback. With a single vertex no polyline is drawn, but the band is drawn once the pointer has moved. `vertices()` still lists exactly the vertices that were accepted.